The file divider cannot cope with long lines. When a source line is longer than the fixed line buffer, which holds 299 bytes of text, the job stops with a "line too long" status and the rest of the file is never divided. Real sources do have long lines, so the divider should carry every line of any length into the pieces whole. The text rules must stay exactly as they are: reading stops at the first 0x1A, CR LF reads as LF, and a line's text ends at its first NUL. The reader's tests need to prove this for lines that are far longer than the buffer.

Right now the random-file test opens each generated source twice. One reader is checked through Take against ReferenceReader. The other goes through ReadLineText with a LineBufferSize stack buffer, and its result is compared with the expected line cut at its first NUL. Every generated line is short enough for the buffer, so the test says nothing about lines that do not fit. That matches the present divider, which gives up with LineTooLong as soon as ReadLineText reports Failed without AtEnd.

The reader header is being split, and the reader part gets a new name, TextLineReader.h. ReadLineText is being replaced by a way to read a line in runs. Each run is a view of the line's text taken in place from the block, and it carries an end kind: LineGoesOn, LineFeed, EndOfText or ReadFailed. So the second reader and its ReadLineText assertions have to go, and the include has to change. The existing ReadLine comparison stays as it is.

For the new test I want the expected lines to come straight from the text rules. They should not depend on how ReferenceReader hands out buffer-sized lines. I'll give ReferenceReader a Text() accessor that returns its whole decoded text, which is cut at 0x1A with CR LF turned into LF. From that I split on LF, add a final piece when text remains after the last LF, and cut each line at its first NUL. This reuses the reference's decoding, so I don't have to write a second copy of it. It also keeps the check independent of the 299-byte limit.

The generator has to stress what runs exist for. About 15% of lines are 300 to 10000 bytes long, and the rest are 0 to 200 bytes. Inside each line, about 10% of the bytes are CR and about 1% are NUL. Half the lines end in CR LF and half in LF. The total size starts at 4096 times 6 bytes plus up to 4950 more, so the file probably covers several blocks. That means long lines and CR LF pairs will likely fall across block edges, where a CR at the end of one block must still pair with an LF at the start of the next. In some cases I shorten the tail, which can leave a line with no line end or a lone trailing CR. In others I drop a 0x1A somewhere in the file, which can end the text mid-line or even at the very start. There are 200 seeds to cover the combinations.

The checks follow the contract of ReadRun. No run may hold an LF or a NUL. Runs are put back together until a run ends its line. ReadFailed must never appear on an ordinary file. When a run reports EndOfText, the gathered text is kept as the last line only if the text really ended without an LF; otherwise it must be empty. A line with a NUL also tests that the bytes after the NUL are consumed without being delivered. If they leaked or stayed unread, the line count would drift from the expected list.

After the loop I check that AtEnd is set and that the lines equal the expected list exactly. I also make one more ReadRun call and check that it gives EndOfText again, which pins down that the end is sticky. The divider's move to runs, its stop-request handling and the new descriptor-based ReadFrom are not covered here. They still need their own tests, but those tests belong with the divider, not here.